A file written over another, or copied, can end up more open than the old one for someone. If the old group or owner can't be kept, the old group's members (now "everyone else") or the old owner can gain rights. If the ACL can't be kept, the plain mode can open the file to people the ACL named. A new file, or a new copy, ignores its folder's default ACL. The batch journal, which names files and holds their contents, is made readable by anyone. Nobody should be able to do more with the new file than with the old one.

Today takeRightsOf copies the old mode, clears the set-id bits it can't honour, and, when the group isn't kept, cuts the group bits down to everyone else's. Then takeAccessAcl copies the ACL, narrowing the owning group's entry the same way. A new copy is narrowed by the umask. With no file there, the temporary just gets newMode less the umask. Every step only guards the new group. Nothing asks what happens to the people who move into another class. If the group changes, the old group's members become everyone else. With a mode like 0604 they gain read. If the owner changes, the old owner falls into the group or into everyone else and can get more than the owner entry gave.

I want one rule applied to every class. Nobody may get more: the old owner, the old group's members, each named user and group, and everyone else. In the plain case I swap the limits when the group isn't kept: group is ANDed with other, and other with the old group. When the owner isn't kept, both group and other are ANDed with the owner's bits. For an ACL I do the same on its entries. I also narrow any named-user entry for the old uid to the owner's bits. Named entries keep their own rights.

The no-ACL fallback is wrong too. It used the owning group's entry for the group bits, but the named users and groups then drop into the group or other class and get those bits. So the plain mode must give the group and other classes no more than the least any named entry gets after the mask. One case needs care: an emptied mask makes the system pass over the ACL, so named entries get other's rights. If narrowing empties a mask that wasn't empty, other has to be cut to the least named rights. I'll pull the bit reading and the mode calculations into small helpers (what the owning group gets, the least named rights, the safe plain mode) so both paths share them.

New files should get exactly what the system would give a file made in that folder with newMode. Where the folder has a default ACL, that means the ACL narrowed by the mode, and the umask doesn't count. For a new copy, the amount to narrow by should come from the same calculation, not from currentUmask. I find the folder from /proc/self/fd, because the target may sit at the end of a link, and fall back to the target's path when that fails.

Order matters. The old code ran fchmod before setting the ACL, and a mode change rewrites the mask. If the temporary had entries from the folder's default ACL, those people briefly got the group bits. So a plain mode goes in as a single ACL built from the mode, and fchmod runs only for set-id and sticky bits, or on drives that refuse ACLs.

The batch journal also needs this. It opens at 0644 and names the target and temporary files, so it should start at 0600 and be readable by the group or by everyone only where every named file is. For that I'll add a public readableAsAllOf, which the batch code calls when it places the journal. The header comments for takeRightsOf, copyFile and CopyTakesRightsOf need rewording to match. Tests should run as a person outside the shared group and check each class (old group, old owner, named users) against the original. They should cover copies from every writer, a new copy, and a copy written over an older open one.